Some comments and one test name in the address-book record tests explain the encoding and round-trip rules by pointing to where files came from, not by what the record format requires. They should state the rules themselves, so that a reader learns the actual contract without needing outside knowledge.

The encoding-table test for `IPRecord` has a comment saying Windows-1250 is written whenever every character has a form there, and the reason it gives refers to who reads the file. The round-trip test's name and comment tie byte-for-byte survival to records of a particular source. The behavior under test is broader and simpler. A 127-byte text field is Windows-1250 by the record format's own definition, with UTF-8 cut between characters as the fallback. Any record goes back exactly as it was read, and only an edited one is written anew. So I reword the comment to say the format defines its texts, and I rename the test to `RecordsAsReadSurviveASaveByteForByte`. The test bodies stay as they are.

The same wording runs through the encoding header, the settings test name, `ProfileFile::Load` and the settings writer, so I align those comments too. Anything that filters tests by the old name probably needs a look. The round-trip test should still pin the stray byte behind a text's end, the `'j'` at offset 4 + 20, and the Windows-1250 output for an edited record's Polish text.